When a table is loaded from a data file that the client sends (LOAD DATA LOCAL), the progress counter learns nothing until the whole statement has finished, and only then is the file read again to count its rows. Big tables therefore look stalled, and a stop that the user asks for cannot cut the sending short. The row count should move while the file is being sent, and a stop should break the load off. Row counting must stay correct however the file is split into pieces.

CountDataFileRows reads the file in kFlushSize chunks and counts the line feeds that no backslash escapes. The only state it carries from one chunk to the next is a local `escaping` flag. That flag records whether the chunk ended in an odd run of backslashes, because such a run escapes the first byte of the following chunk. This logic is correct, but it is locked inside a loop over fread. To count rows while a LOAD DATA LOCAL file is being sent, I have to apply the same logic to whatever pieces the client library hands over. I do not control where those pieces split.

I will move the loop body into a small class, TDataFileRowCounter. Its Count(data, size) returns the rows that end in the piece it is given, and `escaping_` becomes a member. CountDataFileRows then just feeds it chunks, so the file-reading path and the live path share one implementation and cannot drift apart. A boundary check against `data` (the start of the piece) is the clearer way to say that carried-over backslashes only matter when the run reaches the start of the piece. After the first feed, the flag is false anyway. The cases to keep right are these: a piece ending in one backslash or in two, a run of backslashes split across two pieces, and a feed that is the first byte of a piece.

Elsewhere, I will add a per-piece watcher hook on the client link, plus a watcher that adds each piece's rows to the progress counter. That watcher must swallow exceptions and answer false instead, because nothing may cross the client library. On the local load path, a failed statement gets checked for a requested stop. The server-side load still counts from the file afterwards. A test should check that splitting the same text at every position gives the same total as counting it whole, and that the watcher sees every byte and can break the sending off.